Saving a company logo from the settings window first copies the current logo file to a backup ("sav") copy. There is no test for what happens when that backup copy cannot be written. We want that case covered. The dialog must not close as accepted. An error naming the backup file must be shown. The existing logo must stay byte-for-byte unchanged, and the pending change must still be queued so the user can retry.

In saveLogo, when a logo file already exists, the code copies it with WriteFileWhole to the "sav" path before writing the new target. If that copy fails, it shows "Nella copia sul file: " plus the saved path, with the system's reason in parentheses, and returns false before the target is touched or m_pending is cleared. The write of the target builds the same parenthesised reason inline. I'm pulling that repeated expression into a small Reason(WriteResult) helper so both messages format the reason the same way. I'm keeping ShowError's two-argument shape unchanged.

The test needs a copy that fails reliably on any platform without touching permissions. Creating a directory at Archivi/Logo1sav.bmp does that, since a file can't be written over a folder. I write a green BMP as Logo1.bmp and record its bytes. Then I click BitBtn_Nessuno1 to queue a change and press BitBtn_OK. The test should check that the result isn't Accepted and that the first error text contains "Logo1sav.bmp". It should also check that Logo1.bmp still equals the recorded bytes and that pendingMark(HeaderLogo) is still "Logo1", so the failure drops nothing.